Compacting a large table is slow and does needless I/O. Every page the compaction rewrites is first read from disk, even though all of it is replaced. The page cache also fills with changed pages, so pages just read get pushed out. Compaction should do less I/O and run faster.

Right now PageChannel holds kCachedPages = 128 pages. flushIfFull writes the changed pages only once changedPages_ reaches that same 128. So the cache can end up entirely dirty, and the pages compaction reads ahead have no room beside them. Also, change() brings in a page's current bytes before handing them out, so a page the caller fills from scratch is read for nothing. I'll raise the cache to 1024 pages. I'll flush once a quarter of that, kChangedPagesHeld, is changed, rather than tie the flush to the full cache size. Then reads always keep space.

I'll add overwrite() for callers that replace every byte. It defers to change() when the page is already cached, since the cached buffer may already be shared through page(). It also defers for pages at or past pageCount_. Otherwise it checks writability, counts the page as changed, and caches a fresh pageBuffer() without reading it. The compaction page filler should call it. A test should confirm that an overwritten page ends with only the new bytes. It should also confirm that readers holding a cached buffer see the change, and that a read-only channel refuses with error 3027.